The tuning a song is played in gets worked out separately in the WAV conversion, the MIDI export, the inspector and the shared tuning slot. Each repeats the adaptive choice and the song's own MTS tuning with small variations. All of them should play a song in one single agreed tuning, so that the paths cannot drift apart as per-channel tunings get added.

In Convert, the played tuning is built in two steps. First it picks AdaptiveTuning(*song, options.tuning.keys) or options.tuning, depending on options.adaptive. Then, unless options.ignoreSongTuning is set, it layers WithSongTuning over that result. The TuningSlot resolver, ExportSongBytes and Inspect each spell out the same sequence in slightly different shapes. With channel tunings arriving (Tuning now carries channels), any further rule would have to be copied into all four places. I am moving the whole decision into one PlayedTuning(tuning, song, adaptive, ignoreSongTuning) in tuning/played_tuning.h and calling it here. This file then no longer needs song_tuning.h.

Convert keeps computing the tuning on the prepared song, because the pitches belong to its note events. It still calls nothing that checks for a twelve-tone octave before adaptive tuning. Export and Inspect keep their own check and report kAdaptiveNeedsTwelveTones. A test should pin down that PlayedTuning returns exactly what the old two-step did in all four combinations of adaptive and ignoreSongTuning.